The trace writer resolves every record at run time. Each write looks the header code up in the wire-format table, counts the values the record needs, and walks the fields. Passing the wrong number of values to a record is only caught when that record is actually written, as a thrown logic_error. This work runs on the per-record hot path even though the code and the field layout are fixed where each writer method is written. I want a wrong value count to fail the build instead. I also want the per-record write to do less work, with identical bytes on the wire.

Today `et_writer_t::record` takes the code and an initializer_list at run time. It calls `require`, which dereferences `et_wire::find(code)` and throws "written before configure()" when the record needs geometry that is not configured yet. It then sums `wire_.count(field)` over the fields, throws if that sum differs from the number of values, and appends each value with `wire_.bits(field)`. Every `record_*` method passes a literal code, so all of this lookup and checking could happen when the method is compiled. I want to make the code a template parameter and get the record from the table at compile time. A static_assert then ties the number of values to `field_count`, and `require` runs only when the record actually needs geometry.

That means the table side has to be usable in constant expressions. `begin`/`end` on `et_wire_record_t` must be constexpr so a range-for works there. `needs_geometry` has to move out of `et_wire_format_t`, where it is a non-constexpr static member defined in the source file, and become a constexpr free function in `et_wire`. Its out-of-line definition goes away, and `require` in the writer calls the new function. `require` no longer needs to return the record.

I also want a way to name a record by code at compile time, with a static_assert for codes that are not records. Rather than keep an index of pointers into `records`, I'd store index+1 in a byte per code, with 0 meaning none. That is a 256-byte table instead of one of pointers. `find` keeps its contract: null for codes of 256 or more and for unused codes. One edge case is that the index+1 encoding only works while the table has fewer than 256 entries, so that limit should be asserted or kept in mind.

The new loop appends one value per field and does not multiply by `wire_.count`. I still need to check whether any record the writer emits has a field whose count is not one.

Tests should pin down three things. Every `record_*` must emit the same bytes as before. A geometry-dependent record written before configure() must still throw. `find` and `record_bytes` must still give null and 0 for non-codes.